Tests that need a running scan each build it by hand. They construct a CWScan with a name and a number, call start, and pack a raw eight-value sample array into addData with a magic tick count. This repeats fragile knowledge of the sample layout across test files. Tests should get a started scan and feed it loads through one shared test-support facility, so a change to the sample format touches a single place.

In the LiveCurve test I currently construct a CWScan named "live" with 100, start it, and have a lambda that builds an eight-element vector. The voltage sits at index 2, the rest are fixed values, and the vector goes to addData with a tick count of 24000000. That layout also lives, in slightly different forms, in the series-feed thread test's runPass/sampleFor calls. The frequency grid test subclasses QuvixSensor directly and pokes m_serialNumber. Every test knowing the raw sample format is the real problem. A test-local helper would just spread it further, so I'm moving scan construction and filling into a shared support header under a namespace.

Here the scan comes back as a unique_ptr from scantest::cwScan(sensor, 0). I bind a reference so the rest of the test reads unchanged. The add lambda becomes a single fill of one pass with a Load carrying the voltage. I drop the direct cwscan.h and scans/fakesensor.h includes, since FakeSensor now comes from the support side. The test should still pin down what it did before: before any data, update does not report a non-empty reduced series, and the bounds follow each added voltage. I need to confirm the factory already starts the scan. The old code called start explicitly, and the curve's first-update expectation depends on it.